Each computed outlet result carries its own copy of the outlet's name, room and floor, even though the network already holds them. These copies can drift from the network they came from. Outlet labels in the level table, the JSON output and the head-end window lines should come straight from the network. The command output must stay exactly as it is now.

Today `computeNetwork` fills each `OutletResult` with `name`, `room` and `floor`. `outletCells` copies these into the first three cells. `jsonOutlet` uses the stored `name`, and `outletByRoom(r, room)` searches on the stored room. The result already records each outlet's `node`, so the labels can be read from the network through that node. I would rather add small lookups that take the network and the outlet than keep a second copy that has to stay in sync. That means the network must travel with the result wherever a label is printed. `outletCells`, `writeNetworkLevels`, `networkLevelTable`, `jsonOutlet`, `jsonWindow`, `windowLine` and `outletByRoom` all gain a `Network` parameter. The header comments keep their meaning. Every caller then needs a look, including the propagation tests that compare rooms of the worst and best outlets.

In this test, `HeadEndWindowAfterTheTable` currently builds the result from `readNetworkFile(file)` inline and throws the network away. I need to keep `net` in a local and pass it together with `result` to `networkLevelTable`, for both the text and the CSV comparison. The test should still pin that the command's text output is the table plus exactly the five window lines, and that the CSV output is the table alone. Since both sides derive labels the same way, equality holds. The fixed window strings also check that the lines are unchanged.